The extension's snapshot of many servers at once fails to load or run on older C++ runtimes that the wheel is meant to support, because per-server failures are carried in a way that needs a newer runtime. Per-server failures should still come back as raised exceptions on that floor.

SnapshotSlot stores a failed server's error as a std::exception_ptr. take_snapshots fills it with std::current_exception() inside its catch blocks for Error, and the Python binding's exception_of rethrows it with std::rethrow_exception so py::translate_exception can turn it into the Python exception for that slot. Copying an exception_ptr needs a newer C++ runtime than the wheel's floor allows, so the slot type itself is the problem.

Every caught failure here is already a core Error, so I can keep the Error by value in a std::optional<Error> and drop the exception_ptr. take_snapshots binds the caught Error and copies it in. exception_of takes a const core::Error& and does throw error inside its try, with the caller passing *slots[i].error. The header swaps <exception> for core/error.hpp. Throwing by value uses the static type, so if Error has subclasses that translate differently they would be sliced. I need to check that before settling on this. A test should pin that a failing server's slot still yields its exception, and that a commandline-stage failure clears the snapshot and records the error.